The local sample server answers the app's requests from canned reply files. It cannot show a realistic UnionPay payment front page. When the app opens that page after the payment hand-over reply, the request carries no amount. The server then finds no file and answers 404, or it shows a page with the wrong amount. The wanted outcome is that the server serves the front page with the amount from the hand-over reply it just sent. Then the payment flow can be walked through end to end against the sample server.

Today the reply provider in serveFilesAt tries three sources in order. First the shared SampleCart handles the request, then replyFiles looks up a canned reply by path and fields, and last staticFiles serves files from the files folder. Nothing keeps any memory of earlier replies except the cart. So a request for the UnionPay front page without an amount can only match a fixed file, if one exists, and it never reflects the amount of the hand-over reply served before it. The header comment also says paths without a file get 404, which is what happens to that page now.

I'll add a small stateful helper, SampleUnionPay, declared in tools/sample_unionpay.h, kept in a shared_ptr and captured in the lambda like the cart. It gets two calls. noteReply sees every reply that replyFiles produces, so it can remember the amount from the hand-over. handle then answers the amount-less front page by sending it on to the page that carries that amount. I only note replies from replyFiles, not cart replies, because the hand-over comes from a file. I place handle after replyFiles so an explicit reply file still wins, and before staticFiles so the redirect is not hidden by a static file. One edge case still needs a look: the front page requested before any hand-over reply. The helper should then return nothing and fall through to the normal lookup. A test should check both paths: the redirect carries the noted amount, and with no prior hand-over the request falls through. The header comment needs a sentence on this.